A GIF stream opened with a length stops honouring its end when another stream is opened after it, on the same thread or on the thread it is handed to. The bounded stream can then read past its real end. Each open stream should keep its own end until it is closed, whichever thread reads it and whatever is opened later.

Today GifOpen remembers the stream's end in two places. One is a per-thread slot, which the frame calls of the opening thread honour. The other is a single "last opened by any thread" value, used when the stream is read on another thread. Both are overwritten by the next GifOpen. So a cut stream opened first and then shadowed by a second open, whether bounded or not, is read with the wrong end. I'll keep the end with the CKVGIF record itself, set by GifOpen and cleared by GifClose. That makes the per-thread slot and the global fallback unnecessary, and with them goes the guesswork across threads. The header comments for GifOpen and GifClose need rewording to match.

Tests should open two streams at once on one thread, cut and whole, in both orders and with the whole one opened with and without a length. They should read the streams turn about. The cut one must fail at its end with stream null, keep the first frame's leading pixels, and refuse the next frame, while the whole one decodes both frames. A second test should hand a cut stream to another thread after another stream was opened, either first or by the reader. It must give the same frames as a solo read, and the other stream must stay readable.